Replacing the default logo reads the chosen picture file with a size limit that is going away in the picture-reading code. The logo copy needs a limit that matches how large a single reading of a picture is allowed to be. Otherwise it stops building, or it ends up with a different cap from the picture reader.

remplacerLogoDefaut copies the chosen file whole through memory. It reads it with lireFichier, capped at LectureImage::OctetsMax. That constant is being dropped from LectureImage: picture reading no longer refuses files above a fixed byte count. It now reads through a device, and a whole decode is bounded by OctetsEntiersMax instead. So the logo copy still needs a cap, because it does buffer the entire file. The natural cap is the most memory that one reading of a picture may take, which is LectureImage::OctetsEntiersMax. I could keep a private 256 MiB constant here, but that would bring back a number the reader no longer uses and could drift from it. I add a short comment saying why this limit applies.

When the file is too big, lireFichier's error still goes through echecLogo with its cause and both messages. A test should check two things. A logo file above OctetsEntiersMax is refused with that cause. A normal logo is still copied, and choosing the current logo again is still a no-op. Other callers of OctetsMax probably need a look too.